The suite has a separate test, ReadsThirdRollWhileTheFinalThrowIsPending, that only checks the status caption reads "Third roll" while the final throw is pending. It repeats setup that the three-throw turn test already walks through. The tests should be consolidated so each behaviour is checked once, in the scenario where it naturally happens. Coverage must stay the same.

Today the three-throw turn test presses Space for the final throw and drains everything in one step. It compares against "final roll", "rolldice", " 6 5" and the choose prompt together. That single drain hides the moment between the keypress and the speech finishing, and that pending moment is exactly when the caption should read "Third roll". So a separate TheStatusCaption test rebuilds a turn with its own random queue, openTurn, drained first and second throws and one more Space, only to check status(f) at that point. I want to fold that check into the longer test. After pressing Space without draining, I can check that the voice's last utterance is "final roll", that the status is "Third roll" and that game.sayitem is "rolldice". Then I drain and expect " 6 5" and kChoose.

This keeps the same assertions as the standalone test, and also pins down the queued say item, which the old combined drain only implied. The edge case is order. I must read the status and sayitem before draining, because the test later expects "Select category". Once the merged test checks the pending caption, the standalone test is redundant and goes away. The test for the other file gets similar trimming, which should probably be checked for lost coverage too.